The test harness that launches the viewer, or another binary, under the frame probe can only start a program with no command-line arguments. Tests need to pass arguments to the launched program, for example to open a specific file or enable a mode, so they can exercise those paths end to end.

Today the ViewerProcess constructor takes a working directory, a capture_first flag, the binary path (VORLIX_BINARY by default) and an optional extra preload library. There is no way to say what argv the child gets. Any test that needs the program started with particular options is stuck. I'll add a trailing std::vector<std::string> parameter that defaults to empty. Putting it last with a default keeps every existing call site compiling and behaving as before. I'm not folding arguments into the binary string, because splitting on spaces would break arguments that contain spaces.

The declaration alone isn't enough. The constructor body has to build an argv array. argv[0] is probably the binary, followed by each element of args, null-terminated, and that array goes to the exec call. The header may also need to include <vector>. I should check how the child is currently spawned so that the preload environment handling stays unchanged.

A test should launch a small helper binary with several arguments, including an empty string and one containing spaces. It should confirm they arrive verbatim and in order. Default construction should still start with no extra arguments.